When a unit such as the about-form unit or the Sybase stream unit finalizes, it unregisters every class it named, including framework classes like TForm or TDataModule that the host had already registered. Those classes then vanish from the host's registry. A unit should take back only the classes it added itself, so that the host's own registrations outlive the unit.

Today UnRegisterFormClasses and UnregisterStreamClasses call UnRegisterClass for every class in their list. UnRegisterClass erases the entry whenever it maps to the same TClassInfo. It cannot tell whether the host registered that class first, so a unit ending strips the host of classes such as TDataSource or TForm. The fix needs per-unit bookkeeping of what the unit actually added. I'm adding a small object to the registry header that records this. Its Register checks every name under the lock before inserting anything. It throws "Class %s is already registered" if a name maps to a different info, which keeps registration all or none. It skips names already mapped to the same info and drops duplicates within one call. UnRegister removes only the recorded entries. A reference count on the registry would also work, but it would change the meaning of plain RegisterClass for everyone else.

The units then each hold a static instance of this object. FormClasses must become public so the form unit can pass its list, and UnRegisterFormClasses goes away. Whether other callers still use it needs a look. The test should pin down several things. A refused impostor named TSample must leave TUnitOwn unregistered. A repeated entry must be tolerated. After UnRegister, TUnitOwn must be gone while TSample still resolves to the host's info.